Opening a quote book that holds very many quotes (say 100,000) with nothing cached takes far too long, and the time grows faster than the number of quotes. On that first opening the book should list all quotes in roughly the time it takes to read their files, with the delay growing in proportion to the folder's size. Users with large archives wait at every cold start, so this matters. Behaviour must stay the same. The same quotes appear, changed files are re-read, leftover temporary files are still cleaned up, oversized or damaged files are still rejected, and quote numbers sort as before.

Today the index lists the folder with a QDirIterator and stats every quote file to get its identity. The readers then open each file with ::open, wrap the descriptor in a QFile and read it through storage::ReadAtMost. Results go to the book every kBatchSize = 200 entries or every kBatchMs. NumberKey runs a QRegularExpression on every number. On a cold opening each of these does work that grows with the folder, and one of them grows with its square. Every batch costs the book's list a pass over all the rows it already shows, so 100,000 quotes in batches of 200 mean about 500 passes over an ever longer list. I'll raise kBatchSize to 2000 and keep the 100 ms timer and the flush when nothing is left to read. Results still show up promptly, but the passes become few and large. The comment should explain the quadratic cost, so nobody lowers the number again.

The listing also wastes work. With m_entries empty, every file the listing finds gets read, and ReadWhole fills in the identity from fstat. Statting each file while listing is therefore a second look that tells nothing. I'll give ListFolder a flag for whether identities are wanted. LookAtFolder sets it from !m_entries.empty() under the worker's lock, and the worker copies it when it takes the folder to list. When the flag is off, each file gets a default Identity. In TakeListing there is no known entry for any of them, so they are queued whatever the identity says. I'll note there that a file that was not looked at is simply read.

On Linux I'll list with opendir/readdir instead of QDirIterator. Then d_type tells regular files apart without a stat. QDir::Files also follows links, so DT_LNK and DT_UNKNOWN entries (some filesystems never fill d_type) get a stat, and are kept only if they turn out to be regular files. That stat already gives their identity. A DT_REG file is statted lazily, through a new IdentityOfPath, and only when identities are asked for. Directories, including "." and "..", are skipped by their type. Hidden names are kept, matching QDir::Hidden. Both paths share one small lambda, so the suffix check and the removal of old temporary files are written once. QDirIterator stays the fallback when opendir fails and on other systems. A qScopeGuard closes the directory on every return.

ReadWhole drops the QFile wrapper and reads with ::read into a buffer of st_size + 1, so that one short read shows the file ends where fstat said. If the file grew in the meantime, the buffer grows, capped at kMaxSettingsFileSize + 1 so an overlong file is still noticed. EINTR is retried, any other error rejects the file, and a scope guard owns the descriptor. One thing still needs a look: whether IniFileDamage, or whatever took over from ReadAtMost's bound, rejects a buffer that reaches one byte past the limit the way the old path did.

NumberKey becomes a hand-written scan over a QStringView, which also means changing the declaration in the header. It must accept exactly what the regex did: four digits, a dash, then 1 to 18 digits. That means a total length of 6 to 23 with the dash at index 4, and anything else gives {0, 0}. Eighteen digits fit in a qint64 without overflow.

Tests should cover NumberKey edge cases: "2024-1", eighteen versus nineteen digits, a missing dash, letters, and a dash in the wrong place. They should check that a listing keeps links to files, drops links to directories and still removes stale temporary files. They should check that a cold opening with identities off still reads every file, and that a reopening with a cache re-reads only the files that changed. ReadWhole needs a test for an empty file and for a file at and just past the size bound. The timing tool should also get a mode that only repeats cold openings, for a profiler. It should wait with WaitForMoreEvents rather than polling, so it doesn't take a core from the reader threads.